Decoding an icon group's images and fitting them into the large-icon square are bound together, so any program that only needs decoded pixels, such as the thumbnailer, still links Qt. The thumbnailer should be able to decode a group's best image at its own size without Qt.

Today DecodeGroup in the group decoder reads the headers, walks the images in PreferenceOrder, decodes the first that works, and then calls FitBitmap or FitIcon itself. That pulls IconFitting, and with it QImage, into the decoder. A caller that only wants pixels cannot escape Qt. It also cannot pick its own order, because PreferenceOrder is fixed.

I will split the work. The decoder keeps the header scan, the budget of failed decodes and the decode loop, but it takes a ranking function and returns the undecorated DecodedImage. DecodeGroup moves beside the fitting, passes PreferenceOrder, and fits the result. It picks the bitmap or icon fit from container.Kind() instead of the per-image bitmapFile flag. I need to check that these two always agree. Callers of DecodeGroup, such as IconNumbering, must now include IconFitting. Tests should pin down three things: the ranking order is honoured, `chosen` reports the image that was decoded, and the error for "no image decodes" stays the same.